The page download routine only works with a fixed client call: it fetches one link into the temp file and, on failure, shows an error naming that link. A year build of the tool has to find the year's price page on the NAV site before fetching it. That lookup can end at a different address than the starting link, and errors may need their own wording. The download and its error dialog should serve that case too. The existing single-link download must behave exactly as it does today.

Right now OldalLetolt creates the FileSink outside the guard and calls IdHTTP1.Get(link, page) inside it. It keeps error.what() as the failure text and has a catch-all for errors with no text. If the fetch fails, it shows "Hiba történt a weboldal megnyitása közben" with the original link. A NAV year stage probably needs several requests and lands on a page other than the section link, so the dialog would name the wrong address. Copying the guard, the catch-all and the dialog into the nav code would duplicate the careful error handling, so I'd rather generalise the one routine.

I'll add an overload that takes the temp file, the starting link, a fetch callback and a describe callback. The fetch callback receives the sink and a mutable address, initialised to link, which it updates as it goes. Whatever address stands when it throws goes into the dialog. The old signature forwards to it with a lambda calling IdHTTP1.Get and a describe of error.what(), so its behaviour is unchanged. FileSink creation stays outside the try on purpose. Tests should pin that the dialog shows the address last set by fetch, and that a non-std exception still produces the dialog.